The check for whether this process runs under a memory limit can only be exercised against the real machine. It reads the real /proc/self/cgroup and /sys/fs/cgroup files directly, so the parsing of cgroup v1 and v2 entries, the walk up through parent groups and the "no limit" thresholds cannot be covered by unit tests. We want that logic usable against supplied cgroup text and file contents, so tests can pin it down. memory_limited() should keep giving the same answers on real systems, including the rlimit checks.

Right now memory_limited() checks RLIMIT_AS and RLIMIT_DATA with getrlimit, then calls a file-local cgroup_limits_memory(). That function reads /proc/self/cgroup. It splits each line at the first two colons. An empty controller field means cgroup v2, and it then looks at "memory.max" under /sys/fs/cgroup. Otherwise it scans the comma-separated list for "memory" and looks at "memory.limit_in_bytes" under /sys/fs/cgroup/memory. group_limits_memory() walks from the process's group up to the root. It reads each candidate file with read_small and treats any value other than empty or "max" as a limit when it parses below 2^62. A value past 64 bits counts as no limit. Every step goes through read_small against fixed paths, so none of this parsing can be driven from a test.

I want to lift the parsing into a function that takes the cgroup listing text, the mount root, and a callable that returns a file's contents. memory_limited() then becomes a thin wrapper. It reads /proc/self/cgroup itself and passes "/sys/fs/cgroup" plus a lambda around read_small(file, 64). Tests can hand in a string and a fake reader backed by a map. Mocking the filesystem or pointing the code at a temporary directory tree would also work. But a reader callback is simpler and keeps tests free of disk state. Since only one root is passed, the extracted function probably adds the "memory" subdirectory for v1 on its own, and I need to make sure it does. The charconv include goes with the parser, and the anonymous namespace here empties out.

The behaviour has to carry over exactly. That means the 2^62 cutoff, with the page-rounded 2^63 − 1 treated as unlimited, and result_out_of_range treated as unlimited. It means trimming through trim_report_field, treating "max" and empty files as no limit, and skipping lines without two colons. The parent walk must stop after checking "/" or the empty group. A missing /proc/self/cgroup still yields false, and a missing memory file still just moves on to the parent. The new function needs a declaration in a header so tests can reach it, and it probably lives beside read_small's other consumers.

Tests should cover several cases. A v2 line "0::/a/b" whose parent "/a" has a numeric memory.max must report limited. The same line with "max" at every level must report unlimited. A v1 "N:cpu,memory:/x" line must read limit_in_bytes under the memory subdirectory, and the page-rounded huge value must not count as a limit. A line listing only other controllers must be ignored. An over-64-bit figure must count as no limit, and so must malformed lines and a reader that finds nothing.